The best-configuration store reads and writes the global particle state directly. Anything that only wants to record or fetch a best configuration, such as the database inspection tool, has to fill in the shell's particles first. The store should take the positions it records from its caller and hand loaded positions back, leaving the shell to apply them. The record layout should also be defined in one place instead of being repeated as bare numbers. Separately, simulation parameters such as K and the spring length should start from their defaults on every run.

Today `MettreAJourReferences(n, energy, minDistance)` and `ChargerPosition(n, byEnergy)` work on `etat.particles` behind the caller's back. The update copies whatever positions the shell holds, and a load overwrites them. The database tool's test shows the cost: it has to include the particle header, set `etat.count` and assign empty `ParticleRecord`s just to store a record for five particles. I want the store to be a plain function of its inputs. The update takes the positions as a `std::vector<Vec3>`. The load fills a vector the caller passes in and returns whether it did. The shell stays the one place that copies positions into or out of `etat`.

I don't want every store call site in this test file to repeat that copying. Instead I'll add two small local helpers. `Update` passes `Positions()` along, which is exactly the call the shell makes. `Load` starts from the current positions, asks the store to fill them, and writes them back into `etat.particles` only on success. That keeps the existing assertions meaningful. A refused load, for example a position set holding a NaN, must leave the current particles untouched, and the damaged-record test still checks that. The database tool's test builds its five positions with `fromAngles` and calls the store directly, with no shell state at all.

The tests also hard-code the layout: 48 bytes per particle plus 16, a values-only record of 16, and the energy-ordered position set at offset 16. Those numbers belong to the record format, so I'm moving them into a `store/best_format.h`. It will provide `CountRecordSize(n)`, `kValuesSize` and `PositionSetOffset(n, byEnergy)`, and the tests will use them. A layout change then updates the store and its tests together. The NaN-corruption test seeks to `PositionSetOffset(8, true)` instead of 16, so it still damages the energy set wherever that set actually lies.

Since the store now holds real positions handed in by callers, I'm also making the test energies ones a real configuration of that count could have. That means roughly n²/2 for large n: about 4.5e6 for 3000 particles, 1300 for 50, and values like 7, 10, 15 and 20 for five to eight particles. Otherwise the tests would depend on the store accepting any number as an energy. The distinctions the tests rely on stay the same. A lower energy still wins, a larger minimum distance still wins, and equal values still leave the file byte-for-byte unchanged. The 3000-versus-2999 boundary for keeping positions is unchanged. In the random-damage loop, the follow-up update uses n·n·0.45 and 0.5/n, so it is better on energy but worse on minimum distance than what was stored.

Parameters are a separate matter. `ChargerSettings` currently resets `params` only when reading the database fails. I'll make it reset them unconditionally, so K and the spring length always begin at their defaults, and drop the expectations in the modes test that relied on them being restored. Whatever still writes params into the database probably needs a look, so nothing stale is left there. In `Demarrer` I'll ignore SIGPIPE and SIGXFSZ. A reader closing the output then ends the run through the console's failed write, and a database growing past the file-size limit shows up as a write error the shell can report. The process is no longer killed.

The tests should pin down a few things. Stored positions come back exactly through `Load` for both orderings. A missing record, a values-only record and a NaN position set all refuse to load and leave the particles unchanged. Record sizes match the format helpers. A store written before a SIGKILL is found again, and a full disk surfaces as a `DbError` that a later update recovers from.